Synthesizers with a single output channel, such as the DPF Nekobi and Kars plug-ins shipped on Debian, do not render properly. The written stereo WAV should carry that one channel on both the left and the right side, and the render must not come out silent. A mono instrument should sound centred, not lopsided or empty, and effects after it should hear it on both channels too.

When the host prepares an instrument, it probably takes whatever bus layout the plug-in ends up with and copies the buffer's first two channels into the file. A plug-in that refuses stereo and keeps a one-channel main output then leaves the second channel unfilled, so the right side is silent or holds stale data. I could insist on stereo and fail the job when the plug-in refuses, but Nekobi and Kars can never be stereo, so that would simply rule them out. Instead I accept the layout the plug-in keeps. When there is only one channel, I copy it to the second before the effect chain and the writer see the block. The probe tests cover the same idea: ProbeSplit with "add=0.25" should give equal values on both sides, with or without ProbeGain after it, and a wider plug-in like ProbeQuad gives its first two channels.

The probes alone don't prove that real third-party plug-ins behave, so I also want a parameterised test over the two installed VST3 bundles. It renders 0.5 s at 44100 Hz, which should be exactly 22050 frames, with note 57 on at 0.05 s and off at 0.3 s. It checks that every frame's right sample equals its left and that the WAV has no faults. Two silent channels would also be equal, so the test also requires a peak above 1000. These plug-ins leak on their own, so the test runs under IgnoreThirdPartyLeaks. Test names come from the bundle file names.